When an OpenDocument spreadsheet is imported, cells that hold a time such as 18:05 come through as empty strings, so that data is silently lost. Such cells should read as the time they display, the same way date-time cells already read as their text.

Today cellText asks ixion's model_context for the cell and switches on its value type. It consults the scanned date texts in OdsDateCells only in the numeric branch. A time cell apparently reaches liborcus's model with no value at all, so it never lands in that branch. It falls through to whatever the empty case produces, and the row loses the time. Date-time cells do carry a numeric value, which is why they already work.

Adding a new branch for empty cells would only cover one way a cell can come through wrong. The simpler fix is to check dates.text first, before get_cell_access, for any value type. The scanned text is what the sheet shows, so it should win whenever it exists. The risk is that the scan records cells that are not dates or times, so how it decides what to record still needs a look. I'll add a times.ods fixture with a header row of Name, Call at and Since and one data row. The test pins that the time reads as "18:05:00" and the date-time as "2020-01-02 03:04:05", with the name text unchanged.